Catalogues that other tools produce are not always clean. Some list the same song number on more than one row. Some were copied in raw from a Big5 system, so their text displays but searches such as the language search never match it. Imports can also bring in fields longer than an Access text field can hold. Such catalogues should still open, export and report stats. `check` should report the repeated numbers, and `check --repair` should keep the first row for each number and store the text as UTF-8. Import should refuse a catalogue with repeated numbers until it is repaired, and should cut over-long fields with a warning that names the row.

Today the tool tests build catalogues only through the store or from CSV, so every catalogue they see is already well formed. The store makes the code index unique. A catalogue from another tool that lists a number twice probably fails when that index is created, which means export, stats and check never get to run on it. FindByCode also picks whichever matching row SQLite returns first. Text bytes that are not valid UTF-8 come back readable, but comparisons run on the stored bytes, so the language search silently misses those rows.

On the store side, the unique index falls back to a plain one when the constraint fails, and FindByCode orders by rowid and takes the first row. The repair step deletes every row whose rowid is higher than the lowest rowid for its code, and then rebuilds the unique index. A second repair step rewrites each column that is not valid UTF-8 with its decoded text. Import checks for repeated numbers before it writes anything, because a row replaces the row with its number and there is no single row to replace. I would rather refuse with a pointer to `check --repair` than guess which copy to overwrite.

In this test file I need to create the damaged catalogues without the store, since the store will not insert a second row with the same code or write raw Big5 bytes. I will include a small raw SQLite helper and create the KTV table directly with all ten columns. The duplicate catalogue has five rows: 00001 and 00002 each appear twice, at rows 1 and 3 and at rows 2 and 5, and 00003 appears once. With that layout, "first" has to mean table order and not code order.

The first test pins down the whole flow. Export writes six lines (a header plus five rows), stats reports 5 songs, and check exits 1 with each repeat listed next to its first row, followed by the summary and the missing-files line. Import of a one-row CSV fails with the message that names `check --repair`. Repair exits 0 and names the removed rows 3 and 5. After repair the export is exactly A, B and D with CRLF endings, check exits 0, and the same import now adds 1 row. The exact output strings matter, because users read them and the wording is part of the tool.

The second test writes two columns, the title and the language, as CAST hex blobs, and opens the store directly to run FindByLanguageAndCount. It asserts 0 matches before repair and 1 after. It also asserts that repair reports exactly 2 fields rewritten and that FindByCode afterwards returns the expected UTF-8 title. I should reopen the store for each search so that nothing cached hides the change on disk.

The third test imports a title of 1000 three-byte characters. The cut has to count characters, not bytes. I check that the warning line reads "KtvName cut to 255 characters (was 1000)" at row 3, and that the stored title is 255 × 3 bytes long, so the cut never splits a character. Row 3 is the second data row, so the position probably counts the header line; the unit-level import test covers the per-row warning joining separately. The report printer also needs a warnings section, capped like the skipped rows.